The popup tests all begin with the same three steps: start a game in the hall, open the popup over a strip slot, and clear the journal. Each test writes these steps out again and picks the slot by a raw pixel offset such as 0, 64 or 64 * 2. The tests never check that the popup really opened, so a wrong offset could quietly test the wrong thing. I want that setup expressed once, with the slot named by its number, and a test that fails loudly if the popup does not open. That keeps the tests short and honest about what they exercise.

Today every popup test that exercises a button (examine, take, talk) calls g.play_in("hall"), then open_popup(g.ctx, x, 0) with x written as 0, 64 or 64 * 2, then g.journal.clear(). open_popup returns something with an open member, but these tests discard it. If a slot offset is miscomputed, or the strip layout changes, the popup may not open. The button call would then run against whatever state was left over, and the journal expectation might fail confusingly or, worse, still pass.

The repetition is the other half of the problem. The pattern appears in each button test, and the pixel arithmetic hides which strip slot is meant. The backpack tests have the same shape. I'm giving them an open_backpack_in_hall helper that takes a cell number and asserts the selection succeeded, so the popup tests should follow the same convention.

I'll add a free function open_popup_in_hall(PlayGame& g, int slot) next to kGuardInHall. It plays in the hall, opens the popup at (slot - 1) * kSlotSize, 0, asserts with ASSERT_TRUE that the result's open flag is set, and clears the journal. Slots are 1-based to match how the backpack helper numbers cells. kSlotSize replaces the literal 64, which I'm assuming is what it equals, since slot 2 was 64 and slot 3 was 64 * 2. A short comment will say the journal is emptied so it shows only what the button under test does.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. The test would carry on after a fatal failure. That is acceptable here because the failure is still recorded and the test is marked failed. The backpack helper has the same property. The function must return void for ASSERT_* to compile, which it does. I'm not adding HasFatalFailure checks in callers. That would bring back the clutter I'm removing.

The conversions are direct. The examine-item and take-movable tests use slot 1 (offset 0). The fixed-item take uses slot 2 (offset 64), which is the statue. The character examine and talk tests use slot 3 (offset 128), where the guard from kGuardInHall sits. The opening tests at the top that check what an empty slot or a character click does keep their own setup, since they assert on open_popup itself rather than a button. The journal expectations stay exactly as they are. The helper clears the journal at the same point the inline code did, so the recorded sequences such as "effect 6", "close popup" and "message lamp_text" are unaffected.

What the tests should pin down remains unchanged: the ordering of effects, messages, redraws and status text for each button, plus item positions afterward. The only new guarantee is that each of these tests now fails if the popup doesn't actually open on the intended slot. Rerunning the file should show all tests passing with identical journals.